The free-text order routines still offer shorthand forms of the save, load and totals calls. These forms quietly use the program's global company database and its loaded settings. Because of them, a caller can look as though it works on a given database while it actually reaches the global one, and the header comment has to explain two ways of calling the same thing. I want every caller, including the tests and the test driver program, to name the database and, for saving, the settings it means. Then the free-text code has one way in, and a test's database is always the one in use.

At present SaveFreeTextOrder, LoadFreeTextOrder and CalcFreeTextTotals each come in two overloads. The full ones take a db::Database& and, for the save, a FreeTextSettings. The short ones only forward: they pass *gDB, and for the save also LoadedFreeTextSettings(). The header says so in a comment: "the forms without one are the program's company and settings". The free-text tests, the order-kinds test and the driver program all call the short forms. So each test passes only because its fixture's db() happens to be the same database as gDB. Nothing in the call itself says so.

Keeping the short forms is tempting because they make calls shorter. But while they exist, a new caller can still reach for the global database without noticing, and removing the global dependency from this module is never finished. I am removing the three forwarding overloads from both the header and the source, and trimming the header comment to its first sentence. Callers then have to be explicit: tests pass db(), the driver passes *gDB, and every save passes LoadedFreeTextSettings(). I am not adding a settings parameter to the test helpers for now. LoadedFreeTextSettings() still reads gDefNonAcCuRef and gStationID, and the tests set those globals, so the behaviour they check does not change.

In the free-text test file, every direct call has to change. That covers the scripted-modal cases in RefusedSavesWriteNothing and the lock-wait test, which call SaveFreeTextOrder themselves instead of going through the save helper. It also covers each LoadFreeTextOrder on a reloaded row, and the CalcFreeTextTotals calls in the thousands, rate-table and cash-sale tests. The fixture helper newFreeText is currently static, which means it cannot call db(). It has to become a normal member function so it can pass the fixture's database to CalcFreeTextTotals. The save helper is already a normal member function, so only its call changes.

The driver program also called refdata::LoadVATTable() with no arguments. I am switching those calls, and the one in the order-kinds fixture, to pass the database explicitly. That only works if the database-taking overload of LoadVATTable exists in refdata, so I still need to check it. Whether the no-argument LoadVATTable should go away as well is a separate decision. It also needs a look at the non-test callers, such as the forms, to see whether any of them still use the shorthand free-text calls. The header already says the forms pass gDB, but the linker will confirm it once the overloads are gone.

One edge case: in the reload tests, the helper and the explicit calls must use the same db(). Otherwise a load could see a different connection than the save that came before it. Passing db() everywhere keeps the save, the load and the totals on one connection in both database variants of the parameterised tests. This matches what the forwarding overloads already did through gDB.

The assertions themselves should stay exactly as they are, because behaviour should not change. Saved notices, ticket numbers, balances, paid amounts such as 1,800.00, VAT totals per code, and the refused-save cases that write nothing should all come out the same. The real check is that everything compiles with the short forms gone and that every existing expectation still passes through the explicit calls.